Recorded AVI files come out wrong in two ways. A camera that films at 12.5 fps, or at another rate such as 7.5 or 6.25, gets a whole-number rate, so the file plays a few percent fast and drifts against its sound. And a channel whose audio was asked for but never arrives still gets an empty audio stream in its file, for MJPEG as well as H.264/H.265. Files should carry the rate the device really films at. They should declare audio only when audio is actually recorded. Packet bytes must stay exactly as received.

Today `writeVideo` treats the two kinds of stream differently. For MJPEG it writes the header on the first good picture, using `setup.fps` or 12. For H.264/H.265, `writeH26x` holds frames from the first decodable key frame until the server names a rate, a second has passed, or 30 frames are held. `releaseHeld` then turns the held timestamps into a whole number of frames a second, and `fps_` is an int all the way down. Because the time base is 1/fps_, 12.5 fps becomes 13 and the file plays about 4 % fast. The 30-frame cap also ends the measurement before a full second at any rate above 30. `writeHeader` adds the audio stream whenever `setup.audioRate > 0`, whether or not a block ever comes.

I want the rate to be a rational, `rate_`, used as the stream's time base (its inverse) and as `avg_frame_rate`. The measurement stays "frames less one over first-to-last span", so a late-stamping clock that catches up evens out. I then snap it to the nearest plausible camera rate: a whole number from 1 to kMaxFps, or 25 or 30 divided by 2 through 12. Snapping keeps jitter from producing odd rationals like 1231/100. Reading the time base as an arbitrary double would not give that. I reduce the result with a bound of 1000, and `writeHeader` caps any rate at 1000/1, as the old clamp did, since a server value that big is no camera. `placeVideo` has to do its slot arithmetic in num/den. That means slot = ms·num/(1000·den) with half rounding on both signs, the jump limit becomes kClockJumpSeconds·num/den, and the re-anchored origin is ts − slot·1000·den/num.

For audio, the AVI header fixes the streams, so the only way to declare audio only when it exists is to wait for it. I fold both codecs into one `hold` path. MJPEG pictures are held too, with width and height later taken from the first held JPEG. A new `startWhenReady` writes the header once the rate is known (server fps, or MJPEG's default) and audio is either not expected or already seen. Failing that, it starts once the held video spans `kMeasureMs` or reaches `kMeasureFrames`. I raise that cap to kMaxFps + 1 so that a full second is held at every rate we accept. `writeAudio` sets `audioSeen_` on any non-empty block and calls `startWhenReady` while holding, so audio arriving within the first second releases the file at once when the rate is already known. Audio that starts after the hold ends has no place in the file, and the header comment should say so. `finish` passes `audioSeen_` too, so an empty recording no longer gets a dead audio stream either.

Edge cases I need to respect: the first held entry is always video, so the span and `lastVideo` lookup in `startWhenReady` are sound. In `heldRate`, a span beyond the clock-jump limit, or fewer than two frames, falls back to 25. For H.26x, frames before a key frame with complete parameter sets are still counted in `beforeKeyframe` and dropped. Non-JPEG MJPEG data is still refused without harming the file. Once the header is written, H.26x frames only need `inspectAccessUnit` to know if they are key frames.

While here, `writePacket` copies every frame into a fresh buffer. `av_write_frame` takes an unreferenced packet without keeping or changing it, so I can point the packet at the caller's bytes. I then have to be sure the unref after writing does not try to free them. Since there is no buf, it only resets the fields, but I should confirm that.

Tests should pin down several things: a 12.5 fps stream with no server rate gets a probed frame rate of 12.5, not 13; 7.5 and 25 come out exact. A channel with audioRate set but no blocks yields a file with no audio stream. Audio arriving a few frames in is present, and the held pictures are not lost. MJPEG with late audio behaves the same. Video packet bytes in the file hash identically to what was written, which the probe's new `packetHashes` and `frameRate` make checkable.